The object classifier's table grows with the highest category and index a structure text names, not with how many objects it holds. A text where each line puts a single object in its own category at index FFFE takes huge amounts of heap. Memory should grow with the objects actually filed, so sparse addresses cost about as much as the same objects filed side by side.

Right now objects_ is a vector of vectors of TBlock*. Filing at (cat, inCat) presumably resizes the outer vector up to cat and that row up to inCat. The parallel vectors freeHints_ and fullReported_ are indexed by row. So one object at index FFFE allocates tens of thousands of pointers, and two thousand such lines multiply that. I'll replace this with a std::map from category to a Row. Each Row holds a std::map from index to TBlock*, a length counting one past the highest index ever filed, the freeHint, and the fullReported flag. rows_ plus rowCount_ keeps "the categories that exist" for broadcasts without materializing empty rows. I'm choosing maps over a hash map because iteration stays in index order, which probably matters for listings and broadcasts that used to walk the vectors.

Every place that indexed objects_ directly needs to change: lookups go through RowOf and FiledAt, which return null for absent entries instead of reading past a vector's end. FirstFree keeps its linear-time hint. Code that used a row's size() must use length. The test should compare heap use for 2000 dense lines against 2000 lines at FFFE in distinct categories, checking both extremes exist and the per-object cost stays bounded.